When the CLI's drive identification or read fails, every non-port, non-recognition failure exits as "no reply" with the raw link text, such as "Timeout". A drive that refuses a request with a Modbus exception looks the same as a drive that never answered. Refusals should exit with the refused code and name the exception. Silent drives should say which station and port stayed quiet, and for how long.

In this file, identifyDrive's connectionError handler sorts the reason text three ways: a recognition failure, a port failure, and everything else as CliExit::NoReply. It passes the reason through unchanged. readDrive catches ModbusError and always fails with NoReply plus e.text(). Now that ModbusError has a kind (NoReply, Refused, Other), the shared CliContext::failExchange can turn it into exit 7 or exit 3 with a message that names the station, the port and the wait. I'll route the generic branches through it so this code matches cmdRead, cmdWrite and cmdIdentify instead of formatting messages itself.

The connection manager only hands over a string, so for identify I rebuild the kind with linkErrorFromReason. It maps the noReply text to NoReply, "Exception …" to Refused, and anything else to Other. The "no reply within N ms" message uses ConnectionManager::IdentifyTimeoutMs, and the read path uses ReadTimeoutMs. Recognition and port failures keep their existing exit codes. Tests should check that an exception reply during identify or read exits with Refused and carries the exception text, that a timeout names the station, port and wait, and that an Other error still exits with NoReply and its raw text.